Exchanges with the server block the main window while they run: price update, getting bills, sending orders, getting rejections, program update and client configuration. The user can't cancel a long exchange, and closing the window mid-exchange isn't handled. The exchange should run in the background with a visible way to cancel it. Only one exchange should run at a time, and closing the window during one should ask before interrupting it.

Today each button handler calls RunWindowOperation with the clicked button, the interaction and a lambda. That lambda captures everything by reference and works on m_exchange directly, so the work runs synchronously on the GUI thread. For the configure button, the lambda calls ConfigureClient(*m_exchange, code, branch). I'm replacing this with one window-owned WindowOperations object. I build it in buildOperations, right after buildExchange, from the exchange, the interaction and a new cancel button in the status bar. Work lambdas now receive an OperationContext and use op.exchange, which the destructor comment describes as a session copied for the worker, instead of touching window state. So they must capture by value: code and branch get copied, and anything read from widgets, like the update checkbox or moreInfo, is read before run. Any GUI follow-up goes in a second callback that runs on the GUI thread. Results cross between the two callbacks through shared_ptr.

I considered disabling only the clicked button, but that would let two exchanges start at once. Instead, one busyChanged connection disables all six exchange buttons together. The poller inbox also holds its imports while an operation is busy, because the worker writes on its own connection. The window destructor deletes m_operations first, so a running worker stops before its session is gone. closeEvent asks the user and then calls cancelAndWait. Tests should check that all buttons go disabled and re-enabled around a run, that the completion callback fires, and that declining the close prompt keeps the window open.